Two UI test files, the menu screen tests and the options tests, each carry their own copy of a small helper that builds a single-colour TGA picture as bytes. The copies are identical, and both dereference the encoder's result even when encoding has failed, so a refused picture means undefined behaviour rather than a clean test failure. I want one shared way to make these pictures, next to the other test-data builders used for fake game directories. A picture the encoder refuses should simply be missing, so the test fails because of that.

Right now both test files define a local `solidTGA(w, h, c)`. It fills an `assets::tga::Image` with `w * h` opaque pixels of the colour, calls `assets::tga::Encode`, checks the result with `EXPECT_TRUE(bytes)` and then returns `*bytes` regardless. If encoding fails, the expectation is recorded but the next line still dereferences an empty result. That is undefined behaviour, not a controlled failure. The helper is also copied word for word in two places, and a third user would probably copy it again.

The natural home is the shared game test-data module in `halvenrook::game::testing`, which already has `gameDir` and `SolidTile`, and `SpanPicture` declared alongside. I'll add `SolidTGA(int w, int h, platform::Color c)` there. The source file needs `assets/tga/tga.h` and `assets/tga/writer.h`, and the header needs `platform/image.h` for `Color`. I won't keep a gtest assertion inside the shared helper. Whether that module should pull in gtest still needs a look, and a plain rule is easier to reason about anyway: on failure it returns an empty byte vector. The test that writes that file then fails because the backdrop is absent or unreadable, and nothing reads through an empty result. I'll move the bytes out on success, since the temporary isn't needed afterwards.

The callers change to `testing::SolidTGA`. Inside the tests' enclosing `halvenrook::game` namespace, `testing::` should resolve to the game test namespace before gtest's `::testing`. That is probably why `halvenrook::testing::TempDir` is written fully qualified and this call is not, but I'll confirm it compiles without ambiguity in both files. The menu suite's `SetUpTestSuite`, the bad-backdrop test, the failed-new-game test and the music test all switch over, as does `OptionsTest`.

The edge case that matters is zero size. The menu test writes a 0×720 and a 1280×0 picture and expects the log lines "menu backdrop: tga: empty picture (0x720) (using gradient fallback)" and the 1280x0 counterpart. Those messages come from decoding, so the encoder must still produce bytes for empty pictures, just as the old helper needed. I'll document in the header that a width or height of 0 makes an empty picture, so nobody tightens the helper later and breaks that test. If the encoder ever began rejecting zero sizes, the helper would return no bytes and the expected message would change, which the test would catch.

No new test is needed. The existing menu and options tests exercise the helper at 64×36, 64×48, 64×40 and the two zero-size shapes, and they check backdrop colours and fallback log lines. If those pass unchanged after the swap, the shared helper behaves like the old copies for every input in use.